The headless backend has no way to play sounds or to report network state, so it falls back to the silent, offline defaults. Tests cannot observe sound playback or exercise online and offline paths. The headless backend should trace sound playback and stops, and report a configurable connection state. Users switch it offline by setting TARNIX_OFFLINE=1.

The Backend base class is gaining playSound, stopSound and connectionState. Its defaults behave like a machine with no speakers and no network: playSound returns false and connectionState reports offline with zero flags. HeadlessBackend does not override these yet. Because it is the test backend, sound requests would vanish without a trace and the network would always look down. I will override all three in HeadlessBackend. playSound writes a "sound play path= from= ms=" trace line, so tests can assert on it. The base contract says the file was already checked to be a PCM WAV, so I won't parse it again. The file could have been deleted since that check, though, so I only test that it still opens for reading and return false if it doesn't. stopSound traces the stop.

For connectionState I read the config. The online field comes from TARNIX_OFFLINE, and anything other than "1" counts as online. connectionFlags defaults to 0x02, meaning LAN. When offline I report flags of 0 and return false, which matches the base behaviour. setOnline and setConnectionFlags in the header let tests change state without touching the environment. Tests should cover:
- the play trace line is written for a readable file;
- playSound returns false once the file has been removed;
- the stop trace line is written;
- connectionState output switches correctly when setOnline is called.